The update command's help text says that, when another update from the same workspace is running, it waits for that one to end. That is probably not the whole story, since a run past its 150 s limit should not block. The help should describe the wait accurately.

The Commands entry for the update command, run by sw::cli::Run_Update_Command, describes how concurrent runs are handled. It says the command waits for the other update from the same workspace to end, and that --no-wait refuses with exit code 2. The waiting logic probably also stops waiting once the other update is past the same 150 s limit that applies to the updater itself, so that a hung or abandoned run cannot block later updates forever. I still need to check that logic to confirm the exact condition. I prefer fixing the wording over making the command wait without limit. An unbounded wait would let one stuck updater hold every later update.

The rest of the text stays the same: the 150 s limit, the --no-wait refusal with code 2, and the exit code list (the updater's own code, 1, 2, and 128 + N). I also reflow the string, because the old version had an odd break after "an ". A test should check that the help output mentions both ways the wait can end, and that the exit code list is unchanged.